The unison benchmark keeps its own private table of unison-one timings to compute the "x_unison1" counter. This duplicates the bookkeeping the speed-up counter already does for the one-copy versus vector pairing, so there are two hand-rolled copies of the same "remember a reference time, report a ratio later" pattern. The copy-cost estimate also hard-codes 16 as the unison voice limit. Both should follow one shared mechanism and the engine's real limit, so the numbers stay consistent as the code changes.

Today unisonThroughProcessBlock holds a function-local static std::map<bool, double> keyed by the vector flag. It works out seconds per block as seconds divided by the iteration count, clamped to at least one. The unison-count-1 run stores that value. Later runs set x_unison1 to their time over the stored one, but only when the stored value is positive. reportSpeedUp in the helpers header does the same dance with its own static map keyed by case name. The helpers are gaining a general reference-and-compare class with remember and report, plus a secondsPerIteration function, and reportSpeedUp is rewritten on top of it. So this benchmark should use that class too, and the local map and the <map> include go away.

The key has to stay unique across the two paths, so I build it from the unison-1 case name plus "vector" or "one copy". I pass inverted as false because x_unison1 is the later time over the reference, unlike speedup, which is the reference over the later time. report does nothing when no reference ran, for example when it was filtered out, and it also skips a zero time, which keeps the old guard. In soundingCopies I clamp to UnisonEngine::maxVoices instead of the literal 16, so the copy count tracks the engine. A quick check should confirm that x_unison1 still shows up, with the same direction, for unison counts above 1 on both paths.